Filtering a large table is slow because every comparison decodes the field's text for every record, even though filtered fields such as types, states and dates usually repeat a few values across many records. Filtering should do that work once per distinct value and give exactly the same results as today.

Right now FilterNode::matches handles a Comparison by calling record.value(fieldIndex) and testing the decoded string every time. For a dBase record that decoding means converting from the code page and trimming, repeated for every record. The reader interface has no way to show that value() depends only on the field's own bytes. So I'm adding a virtual stored() to FieldReader. By default it returns std::nullopt, which keeps existing readers correct. RecordCodec::Reader overrides it to hand back the raw field bytes. For a memo field those bytes are the block reference, and value() decodes that reference alone, not the memo text. Returning bytes instead of a key is what lets the filter look up each distinct value in a map.

The cache has to live on the filter node. I keep one map per case mode and cap it at MaxRemembered entries, so a field that is mostly distinct values cannot grow it without limit. Because of that state, matches() is no longer free to call from several threads, and a verdict only holds for one table's bytes. The header comment has to say both. A test should run more distinct values than the cap, each several times, in both case modes. It should check the stored-bytes path against a plain reader that has no stored().